When firmware data lies past the end of the flash, corvane's own pre-run check should refuse it before OpenOCD starts. The refusal should be reported as the same "outside_flash" failure as the case where OpenOCD skips the data, and its message should name the offending address. In JSON output, a flash run's events should stay toolchain, start, lines, result, with the firmware's format, size and CRC-32 carried in the flash result.

In check_firmware, fw_image::check_fits_flash throws an ArgumentError when the image does not fit the size from flash_size_for_check. That probably surfaces as a rejected argument rather than as the outside_flash cause that scripts and the GUI key on. I will catch the ArgumentError right there and rethrow it as a StopError with ocd::Cause::outside_flash, keeping e.what() as the message. I prefer this to changing check_fits_flash itself, which other callers may rely on to throw an argument error. The second path still matters: with --flash-size 128k on a smaller part, the check passes, OpenOCD warns "no flash bank found" and exits 0, and that run must still fail with outside_flash and a hint naming the address.

The JSON printer's firmware() emits its own event before start, which breaks the event order. It will store the FirmwareInfo in an optional and add format, size and crc32 to the result object when the operation is flash. The test should pin the pre-start refusal with the base address in its message, and the --flash-size 128k case with the address in its hint. I also need to look at which older no-flash-bank tests now overlap with this one.